The postcode distance labels and the order status names are always taken from the program-wide settings, so a caller working with a different set of settings, such as a specific company's order settings or a report choice, cannot get them shown its way. Distances and status names should follow the settings the caller passes in. That way each screen or listing shows its own unit, road factor and status names.

DistanceText reads gDistUnit and gDistFactor directly. When the unit is "M" it multiplies the kilometres by the factor and 0.6213712 and prints "Miles". Otherwise it prints the kilometres unchanged with "Km". StatusLongName splits gOrderStatusList, padded with ";;;;;" so a short list yields an empty string. Because both read globals, LoadCustomer, LoadOrder, ReadOrderDetails and the not-invoiced listing cannot show anything but the program's values. Tests also have to set globals to exercise them.

I will make both functions take what they show as parameters: a small unit-plus-factor value for distances, and the ";"-separated names string for statuses. Callers that really want the program's values can still get them. A helper that builds the unit from gDistUnit and gDistFactor covers the distance case. The choice struct can default its names to kOrderStatusList. Keeping the globals and only adding overloads would leave the hidden dependency in place, so I am changing the signatures. Every caller then needs updating, including LoadCustomer and CopyExchangeAddress, which now receive the settings, and ReadOrderDetails, which now receives the status names.

The tests should set the globals to the opposite unit, or to a bogus names list, and confirm that the value passed in wins. An empty unit must still mean kilometres, and the short-list padding must still work.